Opening a file by its full path on the mounted FTP drive, when its folder has not been listed since the mount, makes the drive list every folder above it, top-down. On deep trees or large folders this costs many round trips and data connections just to learn about one name. Where the server supports MLST, it should be asked about that one name directly, with nothing entered or listed.

Today the connection can only learn about an entry by listing its folder through MLSD. Lookup exists, but per its comment it says less than the entry's type. So LookupListed falls back to listing each unlisted ancestor. I want a Connection method that sends a single MLST for the path and returns an FtpListEntry filled the way a listing line would fill it. The best way is to reuse ParseMlsdLine rather than write a second fact parser. I take the first indented line of the reply that carries facts, keep only the part before the first space, and append a dummy name, because the reply's name is the full path and no listing line may hold a path. Then I clear the name, and FtpFindNameW fills in cFileName from the last path component itself. Servers may call the folder asked about "cdir" or "pdir", so I rewrite those types to "dir" in a case-insensitive way. A 550 reply means the entry is absent, not an error: I return success with no entry. If FEAT did not offer MLSD, I return ERROR_NOT_SUPPORTED without sending anything, so the caller can fall back to listing. Any other non-ok reply, or a reply with no facts, gives ERROR_INTERNET_EXTENDED_ERROR.

The support flag has to be forgotten on a new connection, since it may reach another server. Tests against ProFTPD and Pure-FTPd should check several things. Size, type and modification time come back right. Hidden names and folders resolve. Missing names give a blank result without marking the server unreachable. Exactly one MLST is sent per name, with no CWD or MLSD. No folder counts as listed afterward. A later listing still drops a name that is gone.